The design-form screenshot test does not show the window the way the program shows it. When a cruise file is named in STROVAN_DESIGN_FILE, the example window is drawn without the program's window conventions, so it has no mnemonics and no fitting to the screen. Its picture always goes to design-form-example.png, so shots of different files overwrite each other, and a high-DPI grab cannot be told from a normal one. The screenshot should match what users see, and each shot should be named after the design file and its scale. The test should also fail if the window runs off the screen.

Today the Screenshot test copies the file named by STROVAN_DESIGN_FILE, opens a DesignFormWindow on it at 1180 by 620, selects a strata cell, and saves the grab to a fixed design-form-example.png. The running program installs its window conventions, which fit windows to the screen and add mnemonics, but this test never does. The picture can therefore differ from what a user sees, and nothing checks that the window fits on the screen. The DesktopTest suite is starting to install the conventions in its initTestCase. I want the same here, but only for the optional example shot, so the earlier plain screenshot and the other tests in this file keep running as they do now. I call gui::InstallWindowConventions() after the early return when no file is named, and that needs conventions.h included.

Once mnemonics are installed, button labels probably gain an ampersand. In SavedDesignsDialogThroughTheUiPort the lambda looks for the button whose text equals "Save". If that test runs after Screenshot, or the conventions are installed in some other way, the match would silently fail. I compare the text with the ampersands removed, so the match holds in both cases.

For the file name I take QFileInfo::completeBaseName of the named file, so each design gets its own design-form-NAME.png. When devicePixelRatio is clearly above 1 (I test against 1.01 to allow for rounding), I add _Nx with the rounded ratio. Shots taken at different scales then sit side by side instead of replacing each other. The new QFileInfo and QScreen includes are needed for this and for the next check.

The new check is that the screen's availableGeometry contains the window's frameGeometry once it is shown. If the conventions fit the window as they should, a 1180 by 620 window on a smaller screen still passes. The check pins down the promise of "fitted to the screen" rather than only taking a picture. I also update the comment so it says where the picture goes and how the scale is named.